The launcher's handling of its own files has gaps that need closing, with tests to hold them. Folders it creates can end up with fewer rights than the owner's 0700 when the parent has a default access list. The cache's "json" and "img" subfolders are not judged like their parent. Clearing the cache should never reach into another disk mounted below it. A lock file owned by another user should be refused with clear advice. A start in a refused data folder should still list games it finds again, without writing installs.json there.

This test file already covers the rules for the launcher's own files. A refused data folder, whether a link in its place or one others can change, gets nothing locked, made, written or deleted in it. Refused parents are reported with the reason. Several cases are not pinned down yet, and some probably need code changes in the own-files module to pass. The exact current behaviour of each path there still needs a look.

Folder creation comes first. A folder made with mkdir at 0700 gets its rights masked by the parent's default ACL if one exists. A narrow default list could leave the owner with r-x only, and then nothing could be written inside. Both ways the launcher makes folders need to end at exactly 0700. One is open_own_folder with create, making the missing parts of a path. The other is open_own_subfolder under an already judged folder. That probably means an explicit chmod through the new descriptor after mkdir rather than trusting the mode argument.

The test builds the default list by hand as the raw system.posix_acl_default value. It sets version 2, then owner r-x, group nothing and other nothing, each with an undefined id. This avoids depending on libacl, and the test skips when setxattr fails because the filesystem has no ACL support.

Subfolders under a judged cache folder are the second gap. A folder already in place under a trusted parent is not trustworthy just because of where it sits. The subfolder has to be judged for ownership and for write rights by others or a shared group. That must hold both when it is merely opened and when it already exists at the moment it is asked to be made. The test checks each case both ways. The refusal text is the path followed by the reason, such as "can be changed by other users (mode 0777)" or "belongs to another user". Cases that give the folder to uid or gid 65534 need root and are skipped otherwise.

Deleting a whole cache tree is the third. Clear cache must not descend into a filesystem mounted somewhere below it. I expect delete_own_tree_at to compare the device of each entry with the starting one and stop with EXDEV, leaving the other disk's files in place. The test mounts a small disk a few levels under "img" using the existing SmallDisk helper, and skips if that cannot be done. It then checks both the error and that the file on that disk survives.

The lock file case is the fourth. A lock file owned by someone else must be neither taken nor changed, because its owner could hold it or replace it. The check is that lock_own_file fails with the message "… belongs to another user; only a lock file of your own is used: remove it", and that the file's mode and owner are left untouched.

Finally, the refused data folder test gains one more outcome. Games found again in the configured install folder still appear in the running state's installs, while the data folder listing stays exactly as before, so installs.json is not written there. This needs sys/xattr.h and the small_disk helper included. Companion changes elsewhere cover the access-list read failure case and the gshadow verdict tests.